When the program closes and something fails, for instance the chat archive cannot be written, main() puts up a warning box after the window is gone. If a signal or the end of the desktop session is closing us, that box waits for a click nobody can give, and the error is lost. Those errors should be shown once, by the next start, with a note that they happened when the program last closed. Also, long slot names are drawn over the "SLOT n" captions the skin paints. They should stay right of the caption and within the panel.

Today closeEvent calls BeginClose, saves the placement and calls ShutDown. Anything reported during that lands in close_errors_, and main() shows it in a QMessageBox::warning once the event loop has finished. Nothing may block on the way out, so main() must stop showing that box. The header comment will promise that closing errors go to standard error at once. That part probably lives in ShowError's closing branch, and I still need to check it really happens. In closeEvent, if close_errors_ is not empty, I join it with newlines and hand it to KeepClosingErrors. The target is ClosingErrorsPath, a new private member that derives its path from SettingsPathFor(setup_.environment.executable), so the file sits next to the settings. In Create, after StartUp, TakeClosingErrors returns whatever the last run kept and removes it. If it returns something, I show it through ShowError with the prefix "When the program last closed:". Taking it rather than only reading it means a third start shows nothing.

I could keep the box in main() and make it non-modal, but after the loop ends nothing would ever service it. Writing to a file is the only way the message outlives the process. Rewrites of files like this may be done through temporary files that a killed run leaves behind. So at the top of Create I call RemoveStaleTempFiles on PlacementPath(), and StartUp does the same for the settings and the archive.

For the slots, the labels currently start at x 32 (slot 1) or 361 with a width of 288. They are right-aligned, so a long name runs left into the caption. The skin draws "SLOT 1" from x 37 to 70 and the panel ends at x 320. I move slot 1 to x 74 with a width of 246, so its right edge falls at 319. The other slots move to x 402 with a width of 247. Separately, ShowSlotName will elide to the label width and put the full name in a tooltip. That only works if the width is the true free space.

Tests should pin down several things. A forced archive error ("old.htm: Not a directory") ends up in CloseErrors, and no new box appears while closing. A second window shows it, starting with the prefix. A third window shows no box. For slots: the label's x is at least 72 and its right edge at most 320. The text is elided and the tooltip holds the whole name. A short name gets no tooltip.